A first start currently always takes the program's own folder as the default directory. When the program runs from its installed location instead of a portable copy, that folder is probably not where the user's files belong. The first start should use the directory chosen together with the settings file's place.

Right now TMainForm takes a programDir, keeps it in programDir_, and hands it to settings::LoadSettings in FormCreate. LoadSettings uses it as the first start's default directory, without its trailing "/". The settings side is gaining a placement decision, SettingsPlaceFor. It compares the program's directory with the installed one and falls back to XDG_CONFIG_HOME, or HOME plus "/.config". So the program directory stops being automatically the right first directory. I could let the form work this out itself from programDir, but that would duplicate the placement logic. It is better for the form to receive whatever directory the caller settled on. I will rename the parameter and member to firstDir/firstDir_ and pass that through unchanged.

The header declaration and the code that builds TMainForm, probably in main, still need a look so they pass the chosen directory rather than the program's. A test should pin down that a first start, including one whose settings file cannot be read, leaves DefaultDir equal to the directory passed in.